When a WebSocket connection to the station's stream is refused (missing or wrong token, a page from another origin, or a path other than /api/stream), the server still completes the upgrade handshake and only then closes the socket with a policy-violation close code. A client cannot tell from the response why it was turned away. It sees a socket that opens and immediately closes. Refused upgrades should instead get an ordinary HTTP error with a readable message: 401, 403 or 404 as fits. No handshake should happen at all, so browsers and scripts can report the real reason.

Today `handleRequest` answers every request through `Answer` and returns true, and WebSocket upgrades pass through to Qt's WebSocket machinery untouched. All vetting happens afterwards in `TakeWebSockets`. It reads the handshake from `socket->request()`, takes the token from the `X-QX44-Token` header if present and otherwise from the query, and checks it with `access_.Admits` alongside the cookie. It then checks the origin with `HttpAccess::IsOwnOrigin` and the path. A refused socket is closed with `CloseCodePolicyViolated` and a short reason, and it is deleted on `disconnected`. By then the 101 response has already gone out, which is the root of the problem. The comment there admits this: the handshake itself cannot be vetted at that point.

The fix is to vet the upgrade in `handleRequest`, before Qt answers the handshake. When the request's `Upgrade` header equals "websocket" (compared case-insensitively), I run the checks. If they pass, I return true and let Qt's WebSocket server take over as now. If they fail, I return false so Qt falls through to `missingHandler` and then closes the connection without upgrading. `missingHandler` only receives the request and socket, so it cannot be told why the request was refused. I keep the chosen reply in a member, `refusal_`, which `missingHandler` writes and then resets. When nothing is stored it writes a 404 "no such path" reply built with `HttpReply::Error`, instead of the bare status it writes today. I could instead write the refusal directly from `handleRequest` and return true. But that would tell Qt the upgrade was handled, and I would be guessing how Qt then treats the connection. The false-return path is the one the framework already routes to an error response.

The checks move into a const helper returning an optional reply, empty when the upgrade may go ahead, and they keep the old order: credentials, then origin, then path. They produce 401 "unauthorized: send the token", 403 for a foreign origin, and 404 naming the requested path. One behaviour shifts. Before, a present header token hid any query token. Now the upgrade is admitted if `Admits` accepts the header token with the cookie, or if `access_.Matches` accepts the query token. I think that is fine, but it is a deliberate difference.

The response-writing code in `handleRequest` becomes a static `Write` taking the reply and an rvalue responder, so both paths share it. `TakeWebSockets` shrinks to handing every pending socket to `stream_.Accept`, since anything that reaches it has already been vetted. The `QNetworkRequest` include goes. The header needs `<optional>` and `<QHttpServerResponder>`, plus the declarations and the `refusal_` member.

Edge cases: `refusal_` must not leak into a later request, hence the reset after writing. It relies on Qt calling `missingHandler` right after the false return on the same request, which I should confirm against the Qt version in use. A plain request without an upgrade header never sets `refusal_`. Whether `missingHandler` is still reachable for ordinary requests now that `handleRequest` returns true for them probably matters little, but the 404 fallback covers it.

Tests should cover these cases. An upgrade without a token gets a 401 status and body, not a 101. One with a foreign Origin gets 403. One to another path gets 404 with the path in the message. A good upgrade still reaches the stream and receives events. A query token is accepted alongside a wrong header. A refusal followed by a normal request leaves the normal answer unaffected.